Two copies of the program can each open the administrations list, edit it and save it. Today the second save silently overwrites what the first wrote, and that work is lost. A save over a list file that was changed after this form read it should be refused, and the user should be told. The same applies to the ledger category and user lists.

Right now AdministrationsForm::load reads the list and fills the grid. saveList calls saveAdministrations with the rows, the user id and the timestamp, and only looks at refused and opened. Nothing records which version of the file the form read, so saveAdministrations cannot tell that another copy wrote in between. I'll keep a std::optional<FileFingerprint> loadedAs_ on the form. load sets it from list.fingerprint, and saveList passes it to saveAdministrations. That function compares the file with it and refuses with changedElsewhere before it makes any directory or writes anything. A check only at load time would miss writes made later, so the comparison has to happen at save.

The success test moves from opened to ok(). That way a changed-elsewhere result reaches the message path, not only an open failure. After a save that works, loadedAs_ must take outcome.fingerprint. Otherwise the form's own write would make its next save look stale. Before any load, loadedAs_ is nullopt, and the default argument probably keeps the old behaviour for that case. LedgerCategoryForm and UsersForm get the same treatment, with their outcomes becoming ListSave. A test should pin down four things: a save is refused after an outside rewrite of the file, nothing is written and no directory is made, and two saves in a row from the same form both work.